In the clock form, pressing Enter in the main time, main date or slave time field presses whichever button was clicked last. That can set the main clock from stale text or switch the slave line. Enter should instead set what that field is for. A short time such as "6:3" should reach the device as 06:03:00. The polled answers should also stop overwriting a slave time the user is still typing.

Today the form's push buttons keep Qt's default auto-default behaviour. Inside a dialog host, Enter in a line edit therefore triggers the last-focused button rather than the action the field belongs to. The slave time is sent exactly as typed. The main time is sent as typed too. Nothing tracks whether the user is still editing the slave field, so an incoming answer can probably replace half-typed text. I'll turn off autoDefault on all four buttons. I'll filter key presses on the three fields. Enter in the slave field sends the slave time. Enter in the main fields sets the main clock only while IsEditingMainClock holds, since those fields are read-only otherwise.

I'll add a static DeviceTimeText helper. It normalises anything that caltime::ParseUserTime accepts to two-digit hh:mm:ss, and it passes other text through so the device's answer shows what it took. I'll add IsEditingSlaveClock: the field is modified and either the field or its button has focus. After sending, I'll clear the modified flag and the kept slave text. The answer handler still needs a look so that it honours this flag. A test should check that Enter triggers the field's own action and never another button, and that "6:3" goes out as 06:03:00.